The engine re-reads and re-parses the local control-file copy every time an operation needs it. Each step of an update run (version check, file list, actions, dialogs) should instead use the same contents that were fetched and checked, parsed once per copy rather than repeatedly.

Today LoadControlFile parses controlFileCopy_ from disk on every call and returns a fresh ProfileFile by value. AuthenticateControlFile, ReadControlFile, CheckVersion, BuildFileList, ProcessActions, FinishUpdate and the dialog helpers each trigger their own parse. So the copy is read many times, and a later step can see different bytes than the ones the signature and date checks saw. I want to parse once per copy and cache the result in a mutable controlIndex_, since LoadControlFile is const. I return a shared_ptr to const rather than a reference. A caller holding the index keeps it alive even if the cache is reset meanwhile, for example when ReadControlFile or SetControlFileCopy replaces the copy.

The cache must be dropped wherever the copy changes: SetControlFileCopy, StopConnection, and both branches of ReadControlFile that clear or set controlFileCopy_. Callers switch to holding the pointer and binding a reference. An empty path still yields an empty file and is not cached. A copy that fails to load is cached as empty until the next reset. Tests should pin three things: rewriting the copy on disk after the first load does not change what later operations read; a new path via SetControlFileCopy is read fresh; and StopConnection leaves nothing cached.